The fuzz target for the portion reader only exercises the default behaviour, where a line longer than a portion arrives as one oversized portion. The reader can now also deliver such a line in pieces, a portion's size at a time, and the converter depends on that mode. The fuzzer should cover both behaviours under every chunking and portion size. In each mode the lines it yields must match a plain split of the whole text, so that joining the pieces loses, adds or reorders no bytes.

Today the target builds one PortionReader with its defaults, reads portions until next() returns false, splits each portion with SplitLines and compares the result against the byte-by-byte split `whole`, aborting on any difference. The default is LongLines::Whole, so a long line is just a long portion. The InPieces path works differently. When the pending bytes reach portionSize with no complete line, next() sets longLine(), empties the portion, and expects the caller to drain the line with readLongLine(). That path has its own first-line-end search, with a CR that may still be followed by an LF and a NUL that cuts the text short. None of this is fuzzed now, and the converter relies on it.

I will loop over both LongLines values and give each one a fresh ChunkedSource, reader and result vector. A source is consumed by reading, so it cannot be shared between the two runs. I will pass BestScanLevel() explicitly, because the constructor takes the level before the long-lines choice. When longLine() is true I join the pieces from readLongLine into one string and push it as a single line, then continue; otherwise I split the portion as before. The comparison against `whole` stays the same for both modes. This should pin down edge cases that fall exactly on a piece boundary: a CR at the end of a piece followed by an LF, and a NUL inside a long line. The header comment needs a sentence saying long lines are tested both whole and in pieces.